Two places in the player start child processes by hand, and each does it its own way. The mpv controller forks and execs mpv, then reaps it. The updater uses posix_spawn and collects the output. Each also has its own small class that closes a file descriptor. The two copies differ in details such as EINTR handling, how the environment is built and how exec failures are reported, so a fix made in one misses the other. Process launching, environment editing, reaping and fd ownership should each live in one shared place. mpv must behave exactly as it does now.

Right now the mpv controller file carries its own process plumbing. spawn_program opens a close-on-exec pipe and forks. In the child it calls prctl(PR_SET_PDEATHSIG, SIGKILL), checks that getppid still matches the parent it recorded, and execs. If execve fails, the child writes errno back through the pipe. The parent reads that errno, reaps the child and turns it into a failure. start_with builds argv as raw char* pointers into strings it owns. It builds envp by walking environ, skipping no_proxy, NO_PROXY and http_proxy entries, and appending an http_proxy entry when playback_proxy_url() is non-empty. ChildProcess::terminate sends SIGKILL and loops on waitpid over EINTR. The file also has a local Socket RAII class, and connect_unix returns a bare int that the caller then wraps.

The updater does the same jobs a different way. It uses posix_spawn with file actions, has its own Fd class and its own ProgramRun struct, and caps the collected output at 256 * 1024 bytes. The pieces are the same: an fd owner, an environment built from environ plus changes, spawn, and reap with EINTR retry. They have grown apart, and that is what I want to fold together. I'm moving them into shared headers, base/fd.h for an owning Fd and base/spawn.h for proc::SpawnOptions, proc::spawn, proc::run and proc::reap. Both callers then describe what they want and stop doing the work themselves.

On the mpv side, start_with fills SpawnOptions. argv is the program path followed by the moved mpv_arguments. die_with_parent is true. env_unset holds the three proxy names, and env_set gets "http_proxy=" + proxy only when proxy is non-empty. The spawn result now has a pid field, so the code reads spawned->pid. The comment about mpv dying with the host moves up to where die_with_parent is set, because that flag is the whole contract now. Unsetting by name has to match exactly what the old prefix check did. The old code matched the "name=" prefix, so NO_PROXY and no_proxy are listed separately, and I need to confirm the shared helper compares names case-sensitively on the part before '='. The old spawn also re-checked getppid after prctl to close the race where the parent dies before the death signal is armed. The shared spawn with die_with_parent must keep that check, and I need to look at it. It must also keep the exec-errno pipe, because a bad binary that passes the stat check has to come back as "mpv could not be started: …" and not as a pid that dies at once.

terminate becomes kill followed by proc::reap(m_pid). I discard the result on purpose, since ESRCH and similar are not errors here. connect_unix returns an Fd. On a failed connect, the local Fd closes the socket as it goes out of scope, which takes the place of the explicit close. run_controller keeps an Fd across the retry loop, which needs move assignment on Fd. After a successful connect it takes const int fd = sock.get(), so the rest of the loop can keep using the raw descriptor while sock still owns it for the life of the function. The includes for sys/prctl.h and extern environ go away.

In the updater, run_program becomes a thin wrapper over proc::run with the same 256 KiB cap. Its errors now come back as args[0] followed by the helper's message. Its callers probably read exit_code and output from the result, so proc::Finished needs those same fields, and I should check what the signal case maps to now that ProgramRun's -1 is gone.

Tests should pin these points. A spawned child sees the unset variables gone and the set ones present, with no duplicate http_proxy. A missing executable is reported as a failure with its errno text and leaves no zombie. With die_with_parent, the child is killed when its parent exits. run caps output at the limit and reports the exit code. reap retries after EINTR.